The Programs page takes the whole TForm2 form, though it only needs the library grid, the selection grid, the search and filter fields, the combo boxes, its buttons and LEDs, the two spin edits, the per-channel captions and check boxes, and the channel controls. That leaves the page tied to everything else the form owns. It also makes the page hard to build or test on its own. The Imprinting page has the same problem. Each page should depend only on the state that belongs to it, reached through the form. What the window shows and how it behaves must not change.

Right now ProgramsPage keeps a TForm2 reference, m_form. Every binding reaches into the form directly. The page uses form.NGrid1 and form.NextGrid1 for the grids, and m_form.SearchText and edtFilter for the line edits. It also uses buttons from Button15 to Button31 and Button42, ComboBox1 to ComboBox3, the LEDs Progcnts, ProgsT, FreqCnts, DupDelt, Freqdup and SortLed, and NxSpinEdit4 and NxSpinEdit5. Per channel it uses MMLabel3/4, Sorted1/2 and Duplicates1/2, and channelControls(channel). The sort indicator lambda reads m_form.Browser.sortColumn() and sortDescending(). None of this needs the rest of the form, but the constructor signature demands all of it.

My plan is to gather the Programs state into a ProgramsPageModel. TForm2 owns it and hands it out through form.programs(). The page then takes a ProgramsPageModel& and stores it as m_page. The members keep their names: NGrid1, Button25, SortLed and the rest. That way the page and the hint installer change only in the object they go through, not in what they bind. The browser is the one exception. The page reads it through a browser() accessor instead of a public Browser field, because sorting logic lives there and the page should only read it. Selection and adding frequencies become model operations too, as programs().selection() and programs().addFrequency(...), replacing form.Builder and form.AddFrequency. I also considered passing a small struct of references, the way ImprintingPage currently gets two brace lists. I rejected it because the Programs page binds to dozens of models, so that list would be long and fragile. ImprintingPage moves the same way, to form.imprinting(), and its half(ch) replaces Imprinting(ch).

The include changes with it. The page no longer pulls in app/TForm2.h. It pulls in app/ProgramsPageModel.h and channel/ChannelControls.h, since channelPanel still names ChannelControls& directly. Whether channelControls(channel) on the model just forwards to the form's channel controls, or owns them, I still need to check. Either way, ControlPage is still built from form.channelControls(1) and (2), so both pages have to see the same objects. Otherwise the Programs load buttons would drive different channels than the Control page shows.

There are other callers to update. MainWindow constructs ProgramsPage(form.programs()) and ImprintingPage(form.imprinting()), and somethingPlays goes through imprinting().half(ch). WindowShortcuts finds the search box by m_form.programs().SearchText.name() and clicks programs().Button29 and Button28. The hint installer takes page and imprinting references at the top and sets hints through them. Object names must stay identical, because shortcuts and tests look up widgets by name strings such as "Button2", "Button15" and "Button25".

Edge cases are few, since the lambda logic is unchanged. The header click still hides the indicator when sortColumn() is negative, and still picks descending or ascending order from sortDescending(). It is connected to page.NGrid1's headerClicked, with m_library as context, exactly as before. I also need to check that the model's handlers still run before the header lambda, as the comment promises. That means the model must connect its own handler to headerClicked before the page is built.

For tests, the keyboard test should keep passing. It searches "calm", presses Button15, expects "Evening Calm" in column 2 of the found row, and adds it with Button25 so the selection holds one entry. It only has to read through form.programs(). The window-fit test should call programs().addFrequency(1234.56, 6000) and still find nothing clipped at the minimum size. A quick check that the header sort indicator follows a header click would also be worth pinning.